Two look-bar annoyances need fixing. When the bevel bar sits tabbed behind the Color & Texture bar, choosing its View menu entry hides it, even though the user only wanted to see it. The entry should bring a covered bar to the front, and hide it only when it is already in front. Also, texture files copied into the user Textures folder do not appear in the texture picker until a restart. They should appear whenever the picker is shown again. Separately, tests should confirm that the fill colour dialog offers the program's swatches as custom colours and applies the picked colour as one undo step.

Today ToggleLookBar only checks bar->isHidden(). When two PropertyBars share a tabbed dock area, the one behind the other tab is not hidden, so the command goes to the hide branch. From the user's side, the menu item makes a bar they cannot see vanish, and it looks as if nothing happened. I'll treat a bar as covered when it is not hidden but its visibleRegion() is empty, and give it the same show-and-raise path as a hidden bar. Raising a tabified dock widget selects its tab, so this is enough. Checking tab bars or dock-area internals would be more fragile. The checked state of the action should stay true through the raise, then flip on the next trigger. The header comment also needs rewording so it describes three behaviours, not two.

For the texture picker, MapPicker::Rescan already rebuilds the entry list, but nothing calls it when the picker is shown again. Overriding showEvent so it rescans before the base class handles the event covers new files without a file watcher. It is cheap, because FileThumbnail caches by path and modification time. While in that cache, I want it to hold QImage instead of QPixmap, converting when an entry is read. A function-static QPixmap probably outlives the QApplication and is destroyed after the GUI is gone, and a QImage has no such dependency.

One edge case is the first show. Rescan then runs even though construction probably filled the list already. That duplicates work but should be harmless, since Rescan re-selects the shown name. A test must also remove the file it writes to the user folder so later tests see the original set.

The tests should pin down three things. First, the bevel bar starts with an empty visible region. One trigger makes it visible and keeps the action checked, and the following triggers hide it and then show it. Second, a Lawn.png saved into the user Textures folder is missing from the picker until a hide and show, after which picking it is one undo step and sets m_textureName. Third, a singleShot catches the modal QColorDialog, checks that customColor(0) equals the first program swatch, and accepts blue. That should yield one step and m_color equal to COLORREF 0xFF0000. Whether the fill colour button already seeds the custom colours that way still needs a look.